An UPDATE that changes every row its cursor gives now costs a separate round trip for each row's go to, its read, and its change. Sending a row's change together with the go to and read of the next row would save most of that, but it must not change what the statement does. A row another client deleted, or changed so that it no longer meets the WHERE, after the search found it must still be left out. Any row read ahead but never changed must not stay locked. A change the server refuses must still fail the whole statement and leave the next row free for other clients.

Today each row an UPDATE or DELETE changes is locked and read again first, and the statement's conditions are tested on that read. A row that no longer meets them, or is gone, is left alone. Only a DELETE whose WHERE went whole to the data module, or that has none, takes a shortcut, through the server's delete of the selected records. I want UPDATEs to gain something similar. When the statement's one table meets every row its cursor gives with the WHERE, the engine tells the data module around its row loop (TamChangeLog with kDrmLogInOrder and kDrmLogInOrderEnd). The data module then locks and reads each next row in the same round trip as the change of the row before. The test that qualifies a DELETE for the server's delete already states this condition, so I am splitting it out as ChangesEveryRow, which takes only the statement and leaves the DELETE check to its caller.

Reading ahead moves the moment a row is locked and read. The risk is that the engine acts on a read that is no longer true, or holds a lock nobody lets go. The data-module and wire-level tests cover the request counts and the pairing of go to and read. At the SQL level I want end-to-end tests against two clients that pin down the outcomes users see.

The first test sets up IDs 10, 11 and 12 with balances equal to their IDs. A holder client, in a transaction, bumps ID 10 and then either deletes ID 11 or sets its balance to 5, which fails Bal >= 10. The other client's statement waits on ID 10 while the holder holds it, so the read of ID 11 comes with ID 10's change only after the holder commits. I check the result text and each balance afterwards: ID 10 at 111, ID 11 gone or still 5, ID 12 at 112, and "OK 2" in every case. I run the UPDATE under both auto-commit and a manual transaction. I also add a DELETE whose WHERE contains Bal * 2 > Bal. That expression probably keeps the WHERE from going whole to the data module, so the delete goes row by row and the engine's own re-test and skip of a vanished row stay covered. At the end the holder updates every remaining row and must finish within 500 ms. That shows no lock is left behind, including one on a row that was read ahead but never changed.

The second test covers a change the server refuses part way. UPDATE Acct SET ID = ID + 1 turns ID 1 into 2, which meets the existing record ID 2. The statement must still fail with ERROR 23000 and change nothing: ID 1's balance stays 0. Because the refused change was sent together with the go to and read of the next row, it could leave that row locked. So the holder must update ID 2 at once, and in the manual case it does so while the failing client's transaction is still open. The expected balance of ID 2 differs between the two loop passes, 101 under auto-commit and 102 when manual. This is because the holder's +1 from the first pass stays in the data, which also shows that the refused UPDATE's +1000 never landed.

The edge cases I care most about are a row read ahead that turns out gone, a row read ahead that no longer qualifies, the final read ahead past the last changed row, and a failure on the paired request. Each is covered by a result check plus a timing check on a second client. The 300 ms sleep before the holder commits gives the statement time to reach ID 10 and block. The timing bound is loose enough not to flake but would catch a lock that waits for a timeout.